The main window class holds too much loose state: preview lists, menu tags, start-up flags, message hooks and picture callbacks sit side by side as bare fields. The wanted outcome is to gather this into a few coherent groups, so the window is easier to read and test. Nothing the user sees should change.

TForm1 now owns ImagePath, TextPath, the extensions, PictureMemoryLimit, FPictureFailed and FPictureLineAdded as separate fields next to menu tags and lifecycle flags. I am moving the preview state into one grouped object. The design names ImagePath, ImageExt and the others stay as reference members, so the commands that use them still compile unchanged. The two picture callbacks get no such alias. Every user of them, including VExecute and VVExecute in this file, has to refer to the grouped field, here Preview.PictureLineAdded. I don't add more aliases for them because they are internal plumbing and not design names.

The behaviour in VV must stay exactly as it is. The drop-line callback is set only when lines points at ImagePath. It is moved into ShowPreview and then cleared. If VExecute throws, it is cleared and dropLine runs before the exception is rethrown. On normal exit it is cleared again. The comparison against &form.ImagePath must still work through the reference, and it should, because the reference aliases the list inside the group. A test should check that a failing picture decode started by VV still removes the newly added line, and that the callback is empty after both the normal path and the exception path.